The clock keeps a ready-drawn picture of each hand for every position it has shown, and each one is a full premultiplied ARGB image the size of the hand's bounding box. For a thin, slanted second hand most of that box is transparent, and up to sixty second-hand positions are kept, so the clock holds far more memory than the drawn pixels need. The clock should keep the same pictures and draw them exactly as it does now, but hold much less memory for them. The source files should also carry the project's SPDX copyright and licence headers.

Today PictureFor renders a hand once per key (the line's two floats, the colour and the device pixel ratio) into a QImage sized to the hand's device-pixel bounding box. It stores that image in the Picture, alongside the logical top-left corner. Paint then passes each kept image straight to DrawInBands. The images live on in m_pictures, three maps, one per hand. A slanted line of a few pixels' width touches only a narrow diagonal strip of its box, so most of every kept image is zero. My estimate is that a thin slanted line fills about a tenth of its box, and that cost is repeated for every second-hand position.

I don't want to stop keeping pictures. Redrawing the hand with antialiasing on every tick is the cost the cache exists to avoid, and the tick benchmarks probably measure it. I also don't want to change what reaches the screen. Storing only alpha and recolouring at draw time would mean a different compositing path and possibly different antialiased edges. So I keep the exact premultiplied pixels but trim them. After rendering into a temporary image, I scan each row for its first and last nonzero pixel and keep only the run between them. Each row stores its start, its count and its offset into one shared pixel vector, and the Picture keeps its device size so the box can be rebuilt. Transparent is exactly zero in premultiplied ARGB, and the image is filled with Qt::transparent first, so comparing a pixel to 0 is the right test. Faint antialiased pixels are nonzero and stay in the run. A row with nothing drawn ends with first equal to the width and a count of zero, which copies nothing. Zeros inside a run are kept, which is harmless. I call shrink_to_fit at the end because the vector grows by repeated inserts.

To draw, I unpack into a single scratch QImage held as a member. It only grows, through expandedTo, so the allocation is shared by all three hands and reused across ticks. For each row I clear just the picture's width and then copy the run into place. I wrap the scratch bits in a QImage view with the picture's width, height and the scratch's bytes per line, and set the ratio, so DrawInBands sees the same image it saw before without an extra copy. This relies on DrawInBands finishing with the view before the next hand overwrites the scratch. It probably draws synchronously, but I should confirm that.

The header needs the Row struct, the size field in place of the image, the rows and pixels vectors, an include of vector, and the m_scratch member. The SPDX lines go at the top of each source file.

A test should pin down that the painted result is pixel-identical to drawing the untrimmed image. That includes a hand at a steep angle, one with fully blank rows, a device pixel ratio other than 1, and a later, smaller picture drawn after a larger one so that leftover scratch contents can't leak into it.